The blob sink header carries API that nothing uses any more: a Parts() accessor, and a SpillFailed() query backed by a flag that Take sets when a spill write comes up short. Dead surface invites misuse and drift. It should go, and the failure should still be reported.

CASCBlobSink exposes Parts() returning m_Parts, and SpillFailed() backed by m_SpillFailed. When a spill file is open, Take sets m_SpillFailed only if Launcher::FileWriter::Write returns a count other than p_Size, and then returns false. The failure is already visible in two other ways: Take's false return, and m_ErrorText filled in by the writer. Callers probably rely on those, so the flag duplicates state. The orchestrator side also drops its ReportCompleted declaration, which was probably the last reader. I still need to grep the project for any remaining users of Parts() or SpillFailed() before deleting them.

I'm removing the accessors and the member rather than keeping them around "just in case". The short-write branch in Take collapses to a plain return false. The private m_Parts member may still be used internally, so I'll keep it unless nothing reads it. A test should pin down that a short spill write makes Take return false and leaves a non-empty ErrorText.